Section lookups in an INI tree scan every section and compare names case-blind. For a large file, such as vesprin.ini with hundreds of database sections, code that reads a value per database does a full scan for each read, so the cost grows with the square of the file. Lookups in large trees should be fast. They must give exactly the same answers as today: the first matching section wins, duplicate sections are searched in file order for a key, and Big5 names compare as they do now. Results must stay correct across set, delete, rename and re-parse.

Today find_section (both versions) and get walk sections_ from the front and compare each name with same_name, which is string_icmp. get must keep walking past the first section of a name. If a name appears twice, a key missing from the first section can still be found in a later one, and the existing first-match test relies on that. Every call is linear in the number of sections. A caller that loops over hundreds of databases and reads a few keys each therefore does quadratic work.

I want a map from each name's case-folded form to the positions of the sections that carry it, kept in file order. find_section can then take the front entry, and get can walk only those sections. The folding has to agree with same_name, so I use string_lower_big5. It lowers ASCII letters only outside Big5 pairs, so a trail byte like 0x41 in "\xA4\x41" stays as it is and does not match "\xA4\x61". A plain tolower fold would wrongly merge those two names. Small trees gain nothing from a map, so indexed returns nullptr below a threshold of 32 sections and the old scan runs unchanged.

I build the index lazily on first lookup instead of keeping it exact through every edit. Appending a section in set does not move existing positions, so while the index is valid I add the new position to it. Deleting a section shifts every later position, and renaming changes a key of the map. Rather than patch the map, both of these simply drop the index, as do parse and free. The next lookup rebuilds it in one pass. Because get and the const find_section are const but may build the index, index_ and index_valid_ have to be mutable. rename_section calls find_section, which may build the index, and then drops it. That is wasteful but correct. delete_section still finds its target by a linear scan, which is fine because it then invalidates anyway. I should still check whether any other member changes section names or their order without going through these paths.

Some edge cases. A lookup that misses in the index returns a pointer to a static empty vector, so the result is "none found" and not a fallback to scanning. A tree that falls below the threshold goes back to scanning, and any stale map is already invalid because only deletion, parse and free can shrink it.

The test should build a tree above the threshold, say 40 filler sections followed by [A], a Big5-named section and [a]. It should check case-blind hits and a key found only in the later duplicate. It should check that the Big5 letter-looking byte is not folded, that a section added by set is found, and that deleting the first [A] exposes the later one. It should also cover rename, deleting the first filler so positions shift, re-adding it at the end, checking the full dump order, and confirming that a fresh parse drops every old section.